When the agent writes into the ERP itself, for example by writing a store id back or by importing a customer or payment option from the store, the row's update counter rises. The next outbound pass then treats that row as changed in the ERP and sends it back to the store. Products, manufacturers, order statuses, customers and payment options should stop echoing the agent's own writes back. The remembered writes should not pile up once the watermark has moved past them.

In ExecutaLoop, once a pass succeeds, the watermark key given by p.chavePassada moves to MarcaDaguaSegura(inicial, ultima, horizonte). Nothing in the loop tells a counter raised by the ERP apart from one raised by the agent's own write. The outbound loop sees every counter above the watermark as new work, so imports and id write-backs bounce straight back to the store. The fix is to record the counters that come from the agent's own writes, per ERP table. The outbound loop can then skip a batch whose rows all carry recorded counters. The watermark still moves past that batch, because skipping it costs nothing to correctness.

For this file, each TParametrosLoop for products, manufacturers and order statuses gets the ERP table name: "PRODUTOS", "FABRICANTES" and "STATUSPEDIDO". Right after the key is written, the pass tells the notes to forget that table's counters up to the same safe mark. I compute the mark once and reuse it, so the stored key and the forgotten range cannot drift apart. I prefer forgetting at the watermark over expiring entries by age alone. Age expiry alone could keep a note for a counter that has already been passed, or drop one still needed above the watermark. Loops with no table, such as the nota fiscal one, leave the field null and skip the forget step.

The failure path is left alone, since nothing there should be forgotten. A test should check three things. A batch made entirely of self-written counters is not sent while the watermark still advances. A batch that mixes in one genuine ERP change is sent whole. After a successful pass, the notes at or below the mark are gone, and notes for other tables stay.